Word files are read too literally. Every line is kept exactly as written, so "Hund" and "Hund " count as two different words, and a line holding only blanks or a tab becomes an entry of its own. Files saved from editors that leave stray spaces behind therefore give confusing results. Blanks and tabs at the ends of a line should not count, and a line with nothing else should be skipped. Each entry should also know which line it came from, so errors can point to it. Notepad's "Unicode" (UTF-16) files must read correctly, including one with a stray last byte.

Today `zeilenAusBytes` decodes the bytes, splits at CR and LF, and drops only lines that are completely empty. Every other line becomes an entry character for character. The test `eintraegeGenauWieGeschrieben` pins this down: "  Maus", "Maus  ", "   " and "\tTab" all come back untouched. `eintraegePruefen` then compares texts exactly, so the existing case `acht + " W00000"` passes as nine distinct words, only because of a leading blank. That is the problem. A trailing space that nobody can see turns one word into two, and a line of invisible characters becomes a card.

I want blanks and tabs at both ends of each line stripped, and a line left empty by that dropped. Everything in between stays: "GROSS  klein" keeps its double blank, and letter case still separates words. I deliberately do not use `QString::trimmed`. It would also eat vertical tab, form feed, NBSP and other Unicode white space, and those should stay real one-character entries. That is why the all-bytes test only excludes CR, LF, blank and tab, and expects 252 single-character entries. Trimming at line level also fits pair lists, which now accept "Haus=Häuser" and tabs around the "=". The line no longer needs to preserve spacing for the separator to be recognised.

Error reporting should be able to name a line, so `zeilenAusBytes` gets an optional output list of line numbers, one per entry. The numbers count physical lines. CR LF, a lone CR and a lone LF are each one line end, and skipped empty or blank-only lines still advance the count. The test input mixes all three line ends, a blank-and-tab line and an empty line, and expects numbers 1, 2, 4, 5, 7.

The UTF-16 path has one edge case. Qt's stateless decoder keeps an odd last byte back as the start of a code unit, so it silently disappears. I want it to become U+FFFD like any other malformed sequence. The decoding therefore has to split off the even part and append a replacement character itself. Lone surrogates already turn into U+FFFD. Whatever counts entries without building them, probably `eintraegeZaehlen`, must agree with `zeilenAusBytes` in every case: LE, BE, a trailing odd byte, and a file that is only a BOM plus one byte.

The tests should pin down the following. The mixed-line-end input yields the trimmed entries and the line numbers above. Inputs that are empty or only line ends give nothing. Hand-built LE and BE byte arrays, with "für" and "€" and a stray trailing " " code unit, are detected as `Utf16LE` and `Utf16BE` and give the same two entries. Appending one byte adds a single U+FFFD entry. The entry count matches the list size for all four inputs. In the checks of `eintraegePruefen`, the " W00000" case no longer means anything, because blanks never reach it now. I drop it and narrow the comment to letter case.

Elsewhere, the file-reading tests for pair lists across encodings and line ends, and the new rule that "Hund" and "Hund " are one word, depend on this trimming. They still need a look to confirm they go through the same reader.